Every window that talks to the scheduler keeps its own raw slot integer and repeats the same guard, "scheduler set and slot not negative", before each register, unregister or state change. The bookkeeping is copied across the communication window, project explorer, parameter, work list, fieldbus and scope code, and it is easy to forget a reset to -1 or to leave a guard out. The wanted outcome is that a client's scheduler registration is owned in one place, released reliably, and that calls made while unregistered are harmless no-ops.

Right now TCpWindowCore::Register calls env_.Scheduler->Register with the owner and three callbacks, stores the returned integer in SchedSlot, and pauses the slot when it is not negative. Unregister, Restart and SetInverter each repeat the check on env_.Scheduler and SchedSlot >= 0 before calling the scheduler. The other cores repeat the same check, and TFbsCommLogic even needs a hand-written destructor just to unregister its FSlot. The cause is that a slot is a plain int with no owner.

I want a small client object, TSchClient, that holds the scheduler reference and the slot. It is built with the same owner and callbacks Register takes, and it offers SetState, State, Registered and Unregister, each doing nothing when no slot is held. In this file, Register assigns client_ and calls client_.SetState(csPaused). Unregister and the two SetState calls in Restart go through client_. SetInverter still needs ItemChanged, and the client does not wrap that. So SchedSlot becomes an accessor that reads the slot from client_, and the existing guard stays as it is. TWrkListCore gets the same treatment with SchSlot(). Moving ownership into the client lets TFbsCommLogic's destructor become defaulted, which implies the client unregisters when it is destroyed. I still need to check how reassigning client_ over an already registered client behaves: it must release the old slot once and must not double-unregister.

A test should pin down a few things. SetState and Unregister on a client that was never registered must not touch the scheduler. Unregister must run only once. Restart must still pause the slot before clearing rows and set it to csPolled before Engine.Start.